The parallel-upload test's key-login cases add a key to the shared SFTP account's authorized_keys. Other tests edit that same file at the same time, so they can disturb each other. The parallel-upload test should log in with a key that no other test touches.

Right now TAuthorizedKeys lives in the shared test support code. It appends a public key to SftpHome()/.ssh/authorized_keys and writes the original content back when it is destroyed. The parallel-upload test and the SSH-keys test both use it. When they run at the same time, one test's restore can wipe the other's key, and a key login fails for no real reason. I'll give the parallel-upload test a key file of its own: a uniquely named file under .ssh, removed by a scope guard. I'll also start a TOwnSshd whose ExtraConfig sets AuthorizedKeysFile to that file. Only the key-login rows forward to that server, and they pin its host key fingerprint. The password rows keep using the shared server.

One catch: sshd keeps the first value it reads for a keyword. TOwnSshd already writes its own AuthorizedKeysFile and appends ExtraConfig after it, so my override would be ignored. ExtraConfig therefore has to move to the top of sshd_config, and its header comment needs updating to say so. Once the parallel-upload test stops using TAuthorizedKeys, the SSH-keys test is probably its only user, so I'll move the class into that test file. The test should show that key-login uploads arrive whole with the right mode through the private server.